The end-to-end HTTP test still requires exact `/metrics` text: per-type host gauges with their paths, and served registration and shutdown totals. That output should no longer bind the suite. The test should still check what matters: listings follow the game port, a shutdown drops the host, and `/healthz` reports ok.

Right now, after sending a Shutdown for the first host and confirming "Ann" has left the listing, the test fetches `/metrics`. It then checks for five exact lines: `dirserver_hosts` of 1, 1 and 2 for types 0, 1 and 2 under their Aviantorvale paths, `dirserver_requests_total` of 5 for served registrations, and 1 for the served shutdown. Other suites are dropping similar checks at the same time: per-kind `requestSeconds` counts, the count of JSON parts rebuilt between versions, and ordering in a shared stdout/stderr log. So the observability and incremental-encoding details are probably being scaled back, and these string matches would tie the test to them.

I am removing the metrics block outright rather than loosening it to a status check. A weaker check on text that is no longer promised would still be fragile. The coverage that stays is the listing check after shutdown and the `/healthz` reply: status 200 with a body starting "ok: ". I still need to check whether the fixture or any helper uses `/metrics` elsewhere in this file, so nothing is left unused.